The file list box tests include a pixel check that a glyph is drawn before each row's name. That check depends on exact rendered pixels rather than on the control's behaviour. The suite should keep only the behavioural tests for selection and peer kind, without this drawing check.

The glyph test sets the mask to "*.log", points the list at kFolder, paints the control white and renders it through the backend. It then scans the rectangle from ui::FileListBox::GlyphRect for the first row, sized by kGlyphSize, and passes if any pixel there is not white. That ties the unit suite to how the backend rasterizes icons. A change to icon drawing or row layout that leaves the glyph rectangle white breaks the test even when the list still selects and navigates correctly. The colour box's swatch test reads a fixed pixel in the same way and goes at the same time. I remove the test outright rather than loosening its pixel condition. A weaker check would still depend on the drawing and would say little.

The remaining tests stay as they are, including the selection and double-click test, which ends by checking that the peer kind is "filelistbox". No new test replaces this one here. After the removal I need to check whether GlyphRect and kGlyphSize still have other users. If this test was their only consumer, that is worth knowing, though I leave them in place for now.